Several sources and tests around entry-text checking and document import no longer match the project's clang-format style. Long string literals, assertions and argument lists run past the configured column limit or are wrapped by hand, and trailing comments are padded unevenly. Bring these files back in line with the formatter so they stay readable and a later formatting pass doesn't bury real edits in noise.

In the INI import test TextsEnterAsTypedOnesDo, the bytes literal hangs from an opening QStringLiteral( at the end of the first line, with the continuation strings and .toUtf8() indented far to the right. The startsWith check breaks its message in a similar way. The formatter wants the break after the = and after startsWith(, with the whole QStringLiteral call starting on its own line. I am re-wrapping only. The literal text has to stay byte for byte the same, because the test depends on the no-break space, the zero-width space, the escaped \n and the exact error wording, which begins with "Файл docs.ini, раздел [DOC2]".

The same pass covers the related files. Wide comment padding in the entry-text case tables shrinks, the NormalizedEntryText lambda fits on one line, and long concatenations and calls get re-broken. In CleanBankDocumentTexts, the formatter lays out a braced list in a range-for header awkwardly, so I move the pointers into a named array and iterate over that. The fields and their order stay the same. Nothing here should change behaviour, so the existing tests, unchanged apart from layout, are what confirm it.